Scores can only advance time in whole blocks through the "render N" command, so a note, parameter change or other command can only land on a block boundary. MIDI input and MIDI files can place events at any sample, so written scores cannot describe the same timing. I want a score command, "wait N", that advances N samples. Commands around it should take effect at that exact sample. The score's length should still come out in blocks, with the last partial block played to its end, so existing scores keep working and new ones can time events finely.

Today ReadScore turns each line into a command through kCommandForms. For every RenderBlocks it adds render->blocks to score.blocks and pushes the event. Time in a score is counted only in blocks, and the "render" form takes a block count bounded by kMostBlocksPerCommand. Elsewhere the player and the MIDI-file path are moving to sample positions and a RenderSamples event. The text reader has no way to produce that event, so a score file is the one source that cannot say "after 37 samples".

I'll add a seventh form, "wait", taking exactly one integer from 0 up to a new sample limit. Like the block limit, that limit is the int32 maximum, because IntegerIn hands back an int. Then I'll build RenderSamples from it. I want a separate command rather than changing what "render" means, because existing scores rely on "render" counting blocks.

The main problem is score.blocks. Once waits can end mid-block, summing blocks no longer works. I'll count samples instead: each render adds blocks × kBlockSamples and each wait adds its own sample count. At the end I round up to whole blocks, since the player finishes the block the score ends in. kBlockSamples comes from the synth state header, so I need that include. A score of only blocks gives the same count as before. A score of only "wait 0" gives zero blocks. One sample past a boundary gives one more block. I think the total stays within uint64, since each command is bounded by int32 max, though block counts grow large when multiplied by kBlockSamples. The events still go out in their original order, so interleaving renders and waits stays exact.

Tests should check that "wait" reads into RenderSamples. They should check that a negative count, a non-integer, or a missing or extra argument is rejected with the usage "N". They should also check the block totals: whole blocks unchanged, mixed renders and waits summed in samples, and a partial last block rounded up. The player tests elsewhere already compare against rendering cut at every command, so a wait-driven score should match that sample for sample.